When a cookbook is exported, the PDF and the EPUB treat empty titles differently. The EPUB already shows "Cookbook" when the cookbook title is blank. The PDF prints the title exactly as typed, so a blank title gives an empty heading on the title page, empty page footers and an empty document title. A recipe with no title fares even worse: in both forms it appears as an empty contents entry and an empty heading. Blank titles should read "Cookbook" for the book and "Untitled recipe" for a recipe, the same way in PDF and EPUB. That way every contents entry stays visible and can be clicked.

Right now the PDF painter passes `info.title` directly to the title page (both the `boundingRect` measurement and `drawText`) and to both `Pages` objects. The first `Pages` object measures where each recipe starts, and the second one paints. Recipe titles go through `display_text(source.title(index))`, both in the `load` lambda that feeds `RecipeDocument::set_recipe` and in `paint_entry` on the contents pages. A blank or whitespace-only title therefore produces nothing visible. The EPUB writer has its own local `shown_title` that trims the title and falls back to "Cookbook", but it has no equivalent for recipes. That gap is why the two forms disagree.

I don't want to add a second copy of `shown_title` to the PDF side. Instead I'll move the rule to the shared cookbook code and declare it in the header. There will be `cookbook_title(info)`, plus `recipe_title(source, index)`, which trims the result of `display_text` and falls back to "Untitled recipe". Both writers then call these. The EPUB side drops `shown_title` and uses the new helper in its navigation list and recipe headings. In `paint_cookbook` I compute the title once and hand it to both `Pages` instances. `load` and `paint_entry` both call `recipe_title`, so the measuring pass and the painting pass lay out identical text. If they didn't, recipe start pages could drift from the page numbers the contents entries show. `write_pdf_cookbook` should also pass `cookbook_title(info)` to `QPdfWriter::setTitle` so the document metadata matches.

There are two edge cases. A title made only of whitespace counts as blank, because the trim happens first. A title whose markup has no visible text also becomes blank after `display_text`, so it falls back to "Untitled recipe" too. Non-blank titles are now trimmed wherever they are shown. That is a small change from before, and it is harmless.

The test fixture should gain a record with content but no TITLE field. It goes at the end of the listed order, and the expected count on the title page rises to five recipes. The test should pin down that "Untitled recipe" appears in the PDF contents and pages in the same order as the other titles. The EPUB test probably deserves the same check on nav.xhtml.